When the condition summary export runs from the result window, the window stays usable while the file is being written. The user can click its buttons or change check marks partway through. The window should be disabled for the duration of the write, so the export stays consistent and the user sees it is busy.

The result window `frmNo_Disp` holds an `exportConditions` callback, and `Open_frmNo_Disp` passes it on. The callback takes the window as `const frmNo_Disp&`. That is enough for reading the list and the check marks, but it cannot call `setEnabled` on the window, so the exporter cannot lock the window while it writes. I could have the window disable itself around the call. That would split the busy handling between two places, while the exporter already owns the write and knows when it ends. Casting away const inside the exporter would hide the fact that it mutates the window. So I am changing the callback signature to `std::function<void(frmNo_Disp&)>`.

The member declaration, the default argument on the `Open_frmNo_Disp` declaration and its definition all have to change together. Callers that build the lambda also need updating, and a lambda typed `const frmNo_Disp&` would still bind. The exporter probably needs to re-enable the window on every exit path, including a cancelled file dialog and a write error. A test should check that the window is disabled during the write and enabled afterwards, including after a failed write.